Two data-driven text tests each contain the same loop. It sends each read to the peer and waits until one more text has been received before sending the next. The copies can drift apart, and a third test that needs the same pacing would add another copy. The pacing should live in one place in the test class and read as one step in each test. A send or wait that fails must still stop the test at that point.

Today receivedTextInEachCodeSet and peerTextSettlesTheCodeSet each loop over reads. On each pass they call QVERIFY(peer.Send(reads[i])) and then QTRY_COMPARE(texts_.size(), i + 1), so one read goes out only after the one before it has turned into a text. After the loop, each test compares texts_ with the expected list. The second test then also checks the connection's code set name and whether it is settled. I want that loop once, as a private member of tst_Text that takes the peer and the reads.

Moving it into a helper breaks how failures stop a test. QVERIFY and QTRY_COMPARE report a failure by returning from the function they are in. Inside the helper they return only from the helper, and the test would carry on into QCOMPARE(texts_, texts) and the code-set checks. It would then pile extra failures onto the real one. So after each call I check QTest::currentTestFailed() and return early. That keeps the first failure as the only one reported. The helper returns void because the QtTest macros need that. Using the test's failure state avoids writing my own boolean result.

Nothing else has to change. The helper reads texts_ as a member, and cleanup already clears it between rows, so the count starts at zero for each row. The existing data rows are the test. They should pass as before, and a stalled read should fail once at the wait, without the later comparisons failing too.